The thumbnail code decodes pictures by calling the program's picture loader directly, so it is tied to that unit. Thumbnail code should be usable without it. The window that shows thumbnails should pass in the reader instead. This benchmark tool, which times filling the browser and building thumbnails, must keep reading real photos once that happens.

Today the thumbnail picture code calls LoadPictureFile itself inside Decode. That is why this benchmark can call MakeThumbPicture with just a path, a box and the cache flag, and can use a plain TNoxFilesThumbs. The thumbnail layer is being made independent of the picture unit. MakeThumbPicture will take a decoder as its fourth argument, and the browser will get one through SetPictureDecoder. Without a decoder, a picture that is not cached comes back Failed. So if I leave the benchmark alone, it would stop compiling at the MakeThumbPicture calls. Worse, Fill could quietly time nothing but failures. I could instead give the browser a default decoder, but that would keep the dependency I am trying to remove.

In Fill I set LoadPictureFile on the browser before anything else. I pass LoadPictureFile to all three MakeThumbPicture timing loops: the one without the cache, the one that writes the cache, and the one that reads from it. That keeps the numbers comparable with earlier runs. The tests and the archive strip setup need the same treatment.